When a purchase order runs past one page, the printed PDF does not let a supplier place a loose page. The continuation pages do not say which order they belong to, and they do not repeat the item column titles. Nothing on a page tells which of that order's pages it is. When several orders of a process print together, the supplier has to guess where one order ends and the next begins. Every page of an order should name its order, show the item column titles, and read "Página n de m" counted within that order only, restarting at 1 for the next order. No item may be lost, repeated or overprinted across the page breaks.

Today the item column titles (SEQ., QTDE, UND, COD. INTERNO, MARCA, PRODUTO, VALOR UNITÁRIO, ICMS, IPI, ST, TOTAL) are built inline in buildInstalments. They are labels of that band at a fixed y of 30.5, named L_Item1 onward. So they print once per order, in that band, and a page of items that overflows has no titles. The order's key is read in the group header's afterPrint, but only to track m_produced, so nothing is available to print the order on later pages. On the layouter side, pages are probably numbered over the whole document. A group header's newPageBefore starts a fresh page, but nothing restarts the count there.

The fix needs three things. The first is a page-level band that repeats the order key and the item titles on every page. For that I lift the title table into a helper, addItemTitles. It takes a band, a name prefix, a y and an optional shiftRelativeTo, so the existing band and the new page band share one definition of the columns. The second is the current order's key, kept in m_headerOrder when the group header prints, so the page band can show whichever order the page belongs to. The third is per-group page numbering: a resetPageNumber flag on the group. printBand passes it to place, which records the page where each run starts in m_runStarts, and the page and count given to system values are measured from the run's start.

I could instead let the group header reprint on every page. But that header carries the whole supplier and company block, which would eat most of a continuation page. Computing "page n of m" inside the report from the global page number would also fail, because the report cannot know how many pages an order takes until layout ends. Doing it in the layouter, which already owns page breaks, is the only place where the per-run total is known.

There are a few edge cases. The run start must be recorded once per page: if a group header lands on a page that already starts a run, it must not open another run. A header that itself forces a new page must count the page it actually lands on, so the page index is taken after newPage. Item rows whose product name wraps onto several lines, and brands wider than the MARCA column, must not overprint the repeated titles or each other. A short order that fits one page must read "Página 1 de 1" and must not mention the previous order.

For the test I add a process, 2026/9350, with two approved orders. Order 9340 has forty items: every fifth item has a long wrapping name, every fourth has a long brand, and some items carry ST. Order 9341 has two lines. Both orders have instalments. The test prints the process and requires at least three pages. It treats all but the last page as the long order, since the short one fits its page. On each page it checks that only the right order key appears, that "Página i de longPages" appears (or "1 de 1" on the short page), that every column title is present, and that pdftext::overprints finds nothing. Finally it collects the sequence and material code of each long-order item line across pages and compares them to 1:9301 through 40:9340, so that no item is dropped or duplicated at a break. A pages helper reads the page count from the PDF info.

The generic layouter gets its own test, groupPagesNumberedOnTheirOwn. It covers the same rules for any report: each group's first page is page 1, each page counts only its group's pages, and a system value's expression receives those numbers.